We need a second reference loop for testing the smooth delay blocks in a steady, non-modulated condition. It has to read the internal smoother state and tap times of both KzSmoothDelayBlock and KzSmoothDelayVariantBlock. Today only the existing smoothing reference loop can reach those private members.

Both KzSmoothDelayBlock and KzSmoothDelayVariantBlock keep smoothers_, plus tap1Seconds_/tap2Seconds_ or secondsA_/secondsB_, as private state. The only outside code allowed in is KzSmoothDelayReferenceLoop, which is declared a friend in each class. A steady-state reference loop needs the same access to compare against the real blocks. I could add public getters or widen KzSmoothDelayBase. That would put test-only access into the production API. I could also reuse KzSmoothDelayReferenceLoop, but that would mix two different reference behaviours in one struct.

So I'm declaring a separate friend, KzSteadyDelayReferenceLoop, in both classes, right next to the existing friend. Defining that struct happens elsewhere, and its members probably mirror the existing reference loop's layout. A test should pin down that, with steady parameters, the blocks' output matches the steady reference loop for both the regular and the variant block. It should also check the default 0.5 second tap values.